The game has no way to report its own version from the command line. Running korvid with --version should print "korvid" followed by the version and then exit. Separately, tests that drive a virtual game controller need a point before each frame's render where they can inject input.

Right now the options struct carries command-line flags such as trace, traceHash, coverageLog and help, and main stops early only for help. I add a version boolean and a VersionText() function next to UsageText(), and main checks it right after the help check. The version text is a fixed line, "korvid VERSION" plus a line feed, so a script can match it by prefix. For controller tests, I put a std::function<void(int frame)> beforeFrame on Options itself and not on some separate test harness. Options already travels into RunGame, so this path needs only one new parameter, on configureEngine. I comment that it is not a command-line option so nobody goes looking for a flag that sets it. That means including <functional>.

The render callback needs options and the engine captured, and it should call beforeFrame with Shell_FrameCount() only when the hook is set. The parser probably still needs a look so it accepts --version among other flags. I'd also add --version to the usage text if it isn't listed there yet. A test should check that --version sets the flag alongside other flags, that repeated --screenshot entries keep their order, and that VersionText begins with "korvid ".